The test fixtures across the suite are named inconsistently, so the test reports are hard to read. Some fixtures end in a redundant "Test" suffix, such as PresetCatalogTest, RenderPresetTest, PluginDialogTest, Vst3HostTest and Lv2HostTest. Others do not say which area they cover, such as SmallOverlaySnapshot. Each fixture name is the first part of every test's full name, so the output and any --gtest_filter patterns read unevenly. I want each fixture to name what it exercises and the setup it provides, with no "Test" suffix. The test bodies and their behaviour should stay exactly as they are.

In this file the fixture is called PresetCatalogTest. Its SetUp prepares a presets file, which the tests reach as presetsFile: one writes damaged contents into it, and another looks for sibling files in its folder. Every TEST_F in the file uses this fixture, so each test's full name begins with "PresetCatalogTest". The "Test" suffix tells a reader nothing, since every gtest fixture is a test. What it leaves out is the one thing that makes this fixture worth having, which is that each case runs against a prepared presets file.

I am naming it PresetCatalogWithPresetsFile. That keeps the subject, PresetCatalog, at the front, so a filter on PresetCatalog* still matches, and it names the setup. Other fixtures get the same treatment. SmallOverlaySnapshot becomes EditorSnapshotSmallOverlay, so it sorts next to the plain EditorSnapshot tests. PluginDialogTest becomes PluginDialogInEditor. RenderPresetTest drops its suffix to become RenderPreset. Vst3HostTest and Lv2HostTest become Vst3Plugin and Lv2Plugin, since what they check is the plugin, not the host. I considered just stripping "Test" everywhere, but here that would give plain PresetCatalog. That could read as the class under test, and it probably collides with the PresetCatalog name these tests already call through.

This is a pure rename, so every TEST_F in the file has to change to the new fixture name. The class declaration changes too. In the files where a fixture has a constructor or out-of-class static members, those have to follow the rename, as the PluginDialog constructor and the Vst3/Lv2 static definitions do. The test names and bodies stay unchanged. No new tests are needed. The check is that the suite builds, that each old fixture name is gone, and that the same test cases run under the new suite names. CI scripts or filters that match the old fixture names probably also need a look.